On Qt, the folder chooser's owner window is handled by casting the integer handle straight to a QWidget pointer. The desktop value 1 is checked inline, and the same casts turn the dialog back into a handle for the init callback and for SendMessage. Nothing checks that a caller's owner window actually becomes the chooser's parent, and no test covers it. I want window handles converted between widgets and integers in one place on Qt, under a name that is not tied to the shell. I also want tests that pin down two things: the chooser is parented to a given owner, and it has no parent when opened for the desktop.

Today the Qt platform's SHBrowseForFolder compares info.hwndOwner against DesktopWindow (1). It passes nullptr on a match and otherwise reinterpret_casts the value to a QWidget*. It then casts the QFileDialog back with reinterpret_cast<ShellWindow> for the BffmInitialized callback, and SendMessage compares that cast against openDialog_. So there are three separate conversions, each correct only as long as the others agree. The type is called ShellWindow even though it is just a window handle that other parts could share.

I will move the conversions into a QtWindowHandles helper, with WidgetOf(handle) and HandleOf(widget), and use it in SHBrowseForFolder, in the callback call and in SendMessage. SendMessage then compares widgets instead of integers. The type becomes WindowHandle, which touches the ShellPlatform interface, the FileDialog declaration and definition, the Win32 platform's WindowFrom/HandleOf and the fake-shell tests. I am choosing a shared helper over another inline cast because the desktop sentinel has to map to "no widget" everywhere. Since the Qt DesktopWindow still equals 1, WidgetOf probably has to treat both 0 and 1 as null. The Qt platform passes its own DesktopWindow constant straight to WidgetOf, so that mapping needs a check when I write the helper. Owner 0 presumably reaches it as the desktop window through BrowseForFolder's own substitution, and the existing test expects no parent there.

In the Qt test, BrowseDrivenBy gains an optional owner argument, defaulting to 0, which it forwards to BrowseForFolder. The timer that drives the chooser records dialog->parentWidget() in the Outcome. The existing start-folder cases then assert that the parent is nullptr, meaning the chooser belongs to the desktop. A new test creates a plain QWidget, passes QtWindowHandles::HandleOf(&owner), rejects the chooser and asserts that its parent is &owner. The owner widget does not need to be shown, because the check is about parenting and not visibility.